The code around the mesh/polygon translation tables is not formatted consistently. Some one-line member functions in VertexEntry and some long statements run far past the column limit the rest of the project keeps to, and the trailing comments on MeshTranslation's fields do not line up. I want this header, and the selection conversion sources and tests that change with it, brought to the project's standard formatting so that future diffs show only real changes. Behaviour must not change.

In VertexEntry, operator== and Pack are each written on one long line. They return the field comparison and the 64-bit packing, with the vertex in the low 32 bits and the entry in the high 32 bits. In MeshTranslation, the comments after _meshVertexCount, _pointCount and _objectPolygonCount start at a different column from the comments on the BaseArray members below them, so the block looks ragged. None of this is a bug. It is width and alignment drift, probably from edits made without running the formatter. The neighbouring selection conversion code and the SpoiledTables and round-trip tests show the same overlong lines.

I will run the project's formatter over all of these files instead of tidying by hand, so the result matches whatever the configuration enforces. That settles the new shape. One-line bodies become braced blocks, and long calls wrap onto continuation lines. The three scalar field comments move out to the column the array comments use. Because whitespace is the only thing that changes in this header, the bodies of operator==, Pack and Unpack and every field's default value stay exactly as they are. The existing tests serve as the check, with no new tests. They should still pass unchanged, including the spoiled-table cases that reach into _edgeTranslate, _pointCount and _objectPolygonCount directly. I should also check that no semantic edit slips into the same change.